Fetching a large collection from the VYR server takes far more memory than the answer's size. The whole JSON reply is first kept as text and then built into a complete JSON document before any record is decoded, so the text and the full tree exist side by side. For the biggest collections this drives peak memory up sharply. The collection reader should decode records while holding much less in memory. Behaviour must stay the same: the same records come out, non-object elements are still dropped and reported, and malformed or wrongly shaped answers still throw with the function name in the message.

Today `get_objects` reads the reply into a `std::stringstream`, through `curl_get_request` or `curl_get_object`, and hands it to `parse_answer`, which builds one `Json::Value root` for the whole document. Only after that is the stream cleared. It then goes through `collection(_func, root, _member, true)` and decodes each element with `object_decoder`. So at the peak the raw text and a full jsoncpp tree, which is usually several times larger than the text, are alive together. The per-element logic after that is fine: read the `uid`, decode, `insert_first`, and otherwise `left_out_by_design` or `note_undecoded`.

I want to walk the text in place and turn only one element at a time into a `Json::Value`. simdjson's on-demand parser does exactly that. I find the member with `find_field_unordered` and iterate its array. For each object element I take `raw_json()` and give that slice to a jsoncpp `CharReader` with comment collection switched off. The decoder and `note_undecoded` keep working on `Json::Value` unchanged. I could write a streaming reader myself or rewrite the decoders against simdjson values, but the first is risky and the second touches every record type. Re-parsing one element with jsoncpp is cheap and keeps the blast radius small.

simdjson reads past the end of its input, so the buffer needs spare capacity. I switch the body to a `std::string` and wrap it in a `padded_string_view` using `capacity()`. A `static_assert` ties `answer_padding` to `simdjson::SIMDJSON_PADDING`. On the transport side, `bounded_write` has to append into a `std::string`, reserving room from the announced content length plus `answer_padding`. The new `curl_get_text` tops the reserve up when the length was not announced. `curl_get_object` also needs a `std::string` overload, and I still have to check that it guarantees the same padding. The `stringstream` form of `perform` can stay as a thin wrapper so other callers keep working.

The shape checks have to be written out by hand now that `collection` is out of the loop. If the root is not an object it throws. If the member is absent or null it throws "has no". If the member is not an array it throws "is not an array". Any other simdjson failure, such as a truncated document, is caught as `simdjson_error` and rethrown as `_func + ": parse error: "`. The elements need care too. A non-object element leaves `element` as null, so it still reaches `note_undecoded` with an empty uid, and on-demand iteration skips its unread contents. A jsoncpp failure on an object slice should not really happen after simdjson accepted it, but I throw anyway rather than drop it silently.

One consequence is that an error late in a huge array now surfaces mid-iteration instead of before any decoding. Since the whole call throws, `result` is discarded and callers see no difference in the records, but elements before the error may already have been passed to `note_undecoded` with `_undecoded`. Duplicate uids still go through `insert_first`, so the first one still wins.

For tests, the existing case where `[1, 2]` throws should still pass. The truncated `{"groups": [{"uid": "g1", ` case currently expects the message to start with `get_groups: parseFromStream `, and it will now start with `get_groups: parse error`. The test that drops non-object elements and uses the rest must keep passing. I would also like cases for a missing member, a null member and a non-array member, and one for a body whose length was not announced, so the padding path is exercised.